Creating an empty file currently goes through the whole-file writer, which probably empties a file that already exists at that name and may act on whatever a link there points to. It should create a new empty file once, leave an existing regular file untouched, refuse anything else standing at the name, and apply the requested mode regardless of umask.

Today CreateEmptyFile simply calls WriteWholeFile with an empty string in WriteMode::InPlace. I need to confirm in WriteWholeFile, but an in-place write of empty content probably truncates any existing file. It may also open through a symlink rather than stop at the name. For a create-if-missing helper, both behaviours are wrong. Reusing the writer with another WriteMode would not give the "exists already" answer I need, so I am writing a direct path instead. It validates the name with ValidName and returns EINVAL if that fails. It opens the folder with OpenFolder, then calls openat with O_CREAT, O_EXCL and O_NOFOLLOW, so any existing entry, links included, fails with EEXIST and is never opened.

On EEXIST I check the name with fstatat and AT_SYMLINK_NOFOLLOW. A regular file counts as success. A symlink, a directory or any other entry returns the error. After a fresh create, fchmod sets the exact mode past the umask, and a failing Close is reported. The new name signals the changed semantics, so the declaration and every caller of the old function have to be updated.

Tests should pin down five cases. A second call must leave existing content intact. A symlink at the name must give EEXIST with its target untouched. A directory at the name must give EEXIST. A restrictive umask must still produce the requested mode. A bad name must return EINVAL.